The main form carries a public pointer member for nearly every menu action, tool button, toolbar and dock site. I want the menu and toolbar construction moved out of the form into its own piece, and those members removed from the form's interface, so the header stops growing with each new command. The view-settings tests currently reach straight into those members, so they would stop compiling. They need to find the same commands some other way, check exactly what they check today, and keep working however the bars are built inside the form.

Today the view-settings tests use the form's members directly. The fixture wires counters onto miRecipeDelete, Delete2, ToolButtonDelRecipe, miRecipeRename, R1, miRecipeSave, tbtnSave, miRecipeAttrEdit, E2, ToolButtonEditAttr and miUpdate. The tests trigger miFontSizeMax, miTbDisplayform, miModeChange and miDisplayDetailConfig, click tbtnModeChange, and inspect ToolBar2, ControlBar1 and ControlBar2. Once the bar code owns these objects, the form no longer declares those members, and every one of these references except tbtnSave breaks.

Every one of these objects already has an object name. The fixture's failure messages print c->objectName(), which shows the names are set and match the old member names. So the simplest lookup for the tests is Form.findChild with the right type and that name. It searches the whole object tree under the form. The commands are still children of the form somewhere down the tree, so they are found whoever builds them. I could add an accessor on the form or expose the new bar object to tests. But that would tie the tests to the new internal layout, which is the kind of coupling I am removing. Name lookup makes the object names the interface, and the production code is moving toward binding commands by name anyway.

The type argument has to be exact per object. The mi*, Delete2, R1 and E2 commands are QAction. ToolButtonDelRecipe, ToolButtonEditAttr and tbtnModeChange are QToolButton. ToolBar2 is a QToolBar, and ControlBar1 and ControlBar2 are TControlBar. If the type is wrong, findChild returns nullptr. The same happens if a name is misspelled or the object is no longer parented under the form. The test would then crash on a null dereference instead of failing cleanly, so I have to get each type and name right.

Inside the fixture a null would be quieter. Wire would be handed a null and RecipeCommands would contain a null. I should check that Wire and Enabled cope with that, or at least that it shows up as an obvious failure. Duplicate object names would also be a trap, because findChild returns whichever match it finds first. So the names need to stay unique across menus, popups and toolbars.

Not everything moves. tbtnSave, tbtnWordWrap, PanelStatus, StatusPanel1, memFoodstuff, CookListView, the ViewOnly flag and the miToolbarClick method are still reached as members. I leave those as they are and only switch the references that would stop compiling. The same rewrite is needed in the search tests, which use cbSearchRefinement, btnSearchRefinement and the search actions. The test file may also need the QToolButton and QToolBar headers, plus the TControlBar header, if they are not already pulled in.

The behaviour the tests pin down should not change at all. That means the modified marker surviving font and word-wrap changes, toolbar ticks following visibility, and view-only mode disabling all ten recipe commands and hiding ControlBar1 while showing ControlBar2. It also covers popup menus disappearing in view-only mode and coming back, the option dialog's background texture reaching both dock sites, and the column chooser's cancel and save-question paths. If these still pass after the bars move, the refactor has kept the object names, types and parenting intact. That is exactly what the name-based lookups rely on.